Registry key paths that contain a doubled backslash are treated as having an empty key name in between. A .reg header like Software\Corp\\Gamma\z, or a lookup with a doubled separator, fails to match the plain path. Every spelling should name the same key, with no phantom empty subkey.

TrimKeyPath currently strips leading backslashes or forward slashes and trailing backslashes. It returns the middle untouched. So a doubled separator inside the path survives into the map key, and it probably surfaces as an empty component wherever paths are split into subkeys. "Software\Corp\\Gamma\z" and "Software\Corp\Gamma\z" are then stored and looked up as different keys. Trimming only the ends cannot fix this. The cleanest normalisation is to split on backslashes, skip every empty component wherever it sits, and rejoin with single separators. That covers leading, trailing and interior runs in one rule. An all-separator or empty input yields an empty string.

Forward slashes are no longer special, so a leading '/' is now kept. I still need to check whether any caller relied on that stripping. The test should import a header with a doubled separator. It should read its value back through a path that has its own doubled and trailing separators. It should also confirm that SubkeyNames for the parent lists only the real names, with no empty entry.